Opening a PDF with a large page tree is slower than it should be. Reading each page-tree node looks up about nine entries, including the boxes in both spellings, /Rotate, /Resources, /Parent, /Type and /Kids. Each lookup re-scans the node's dictionary from the start, and for a well-formed dictionary it does so twice: once to check that it closes and once to find the entry. The cost grows with the number of keys times the dictionary size, on every node. Several keys should be found in a single pass, with exactly the same results as looking each one up alone.

Today `find_key` handles a key starting with '/' in text that opens with "<<" in two steps. It first calls `scan_balanced_dict` to confirm the dictionary closes, then calls `find_dict_entry`. That function walks the dictionary's own entries from the "<<", stepping over values with `pdf_value_end`, and stops at the first matching name. Every other case except an empty key, which gives 0, and any dictionary that never closes, goes to `find_key_anywhere`. So one lookup costs two walks, and a caller that wants many keys from the same node repeats both walks for each key.

I want a multi-key lookup that returns an output position per key, each exactly what `find_key` would give. I will pull the entry walk out of `find_dict_entry` into a helper that takes a list of keys. It records the first position of each key, starting from npos, and reports whether the walk reached the closing ">>". That return value can replace the `scan_balanced_dict` pass, because the same walk that finds entries also shows whether the dictionary closes. A `to_end` flag lets `find_dict_entry` keep its early exit at the first match. `find_key` then becomes a single-key call of the new lookup, so the two cannot drift apart. For the rules, an empty key gives 0. A key without '/', or any key in an unclosed dictionary, falls back to `find_key_anywhere`, as before. The catch is that "closed" now means the top-level walk hit ">>", not that `scan_balanced_dict` succeeded. I believe they agree because `pdf_value_end` steps over nested values, but this needs checking with unterminated nested dictionaries, strings and arrays. I will also switch the ">>" checks to `compare`, which avoids building substrings on each step.

The page-tree code in the other file is the main consumer. It reads a node's entries once and then works from the positions it got back. For that it needs a way to read an array from a known value position, so `array_after_key` has to be split to expose that part. `read_box` and `read_rotation` also need to take the positions directly rather than searching again. The page/pages decision from /Type and /Kids can use the same one-walk approach.

Tests should show that the multi-key result matches per-key `find_key` across several kinds of input: closed dictionaries, keys that appear only inside nested dictionaries, arrays or strings, and keys repeated at top level (the first must win). They should also cover unclosed dictionaries, empty keys, keys without '/', and a key listed twice in the request. `find_dict_entry` should still return the first own entry.